A log view that shows many pictures keeps every decoded picture for as long as the view lives, including pictures whose lines have already scrolled out of the log or been cleared. A flood of lines that each name a fresh, hugely decoding picture makes memory grow without bound. Pictures no longer named by any line should be let go, so picture memory stays bounded.

Today TIeViewWidget hands image sources to its picture resources (pictures_), which decode each one once and keep it. When lines are dropped from the head in Dropped, or the document is rebuilt in Reset, nothing tells pictures_ which sources are still in use, so the decoded images pile up. The picture object is gaining a Retain that keeps only given sources, and a hook it calls when a new picture does not fit the shared budget. The view must supply the set of sources its lines still name.

I'll add NamedPictures, which walks view_.Document().Runs() and collects the "src" attribute of every Image run that has a node. When the view is a web page it returns an empty set, since those runs are not the log's. Dropped calls Retain after RemoveHead. Reset calls it after ForgetFormats and before the KeepTail early return, so a kept tail still prunes. The constructor registers NamedPictures through SetNamedSources. Retain has to run after the runs are updated, not before, or it would keep pictures that are already gone. A test should flood lines that each name a distinct picture and check that the kept picture bytes stay bounded while the visible ones still show.